When a level cannot be loaded, the loading screen quietly sends the player back to where they came from and writes nothing to the log. That holds for an unknown level index, a shop scene that does not load, and a setting's template collection or level scene file that holds the wrong kind of scene. No one can tell afterwards which level failed or why. When loading fails, the log should get exactly one error line, "Could not load level N: …", that names the level and gives the reason, including the file involved where there is one.

Today runLoadingStep in GLoadingLevelScene calls the current step's member function, and when it returns false it just calls goBack. Each step returns a bare false for every cause. Among them are loadConfigurations when findLevel finds nothing, loadSettingTemplates when the node is not a TemplateCollectionNode, and loadLevelScene when Level.zscn yields no level scene. The existing test for level index zero even asserts that nothing is logged. The real need is that the failure, and only the failure, is reported once, at the single place where the scene gives up.

I want the step to record why it failed and runLoadingStep to do the logging, rather than each step logging on its own. Logging in each step would risk two lines per failure and would scatter the message prefix. So I add a failure_ string, cleared before each step, and a small failStep(reason) helper that sets it and returns false. Each step keeps the same shape of its early returns. runLoadingStep then logs "Could not load level " plus levelIndex_ plus the reason at level 3, falling back to "step failed" when no reason was set. levelIndex_ has to be captured at the top of loadConfigurations, before the checks, so that even the earliest failure names the right index. The reasons with files need the path kept in a local so it can go into the message, for example "… gives no template collection", "gives no level scene", "gives no play scene", and for the shop "scenes/GameShopScene.zscn gives no shop". Those shop and play steps still need a look.

The test should pin exact text and count. It should cover index 0 and 44 with no configuration, level 3 failing on the shop, and the three setting and play files each overwritten with a node of the wrong class. For each case it checks that the player is returned to the scene below and that the log since the loading screen was opened holds exactly one "ERR: " line equal to the expected message, then restores the file. The index-zero test changes to expect that line instead of silence.